Drawing a TGDIPPicture holding a BMP file can raise an exception from painting. This happens when GDI+ accepts the file but our bitmap reader refuses it, for example because the size field in the header is past the data. Such a picture should still be drawn, as GDI+ decoded it, instead of failing the paint.

In TGDIPPicture::Draw, when the GDI+ image reports format 2, I rewind FDataStream and hand it to a TBitmap so the picture can be drawn with tmAuto transparency. GDI+ is laxer than our reader about the header, the size field among other things. So a file that GDI+ already decoded can make bmp.LoadFromStream raise EInvalidGraphic, and that escapes from Draw. An exception during painting is the worst place for it. I can't reject the file up front either, because GDI+ handles it fine.

I catch EInvalidGraphic only around LoadFromStream. On failure I skip the TBitmap path and fall through to the ordinary GDI+ path below, which reads width and height from the image. That file loses the transparent-bitmap treatment, but it still shows. I keep the catch narrow so other errors still surface. A test should build a 4×4 blue BMP, overwrite its size bytes with 0x7E, stretch-draw it, and check that a pixel in the target rectangle is blue.